The progress line on stderr reads "N games, M deals, … elapsed, about … left". It never shows the target, so a user cannot tell how far along the run is. It should show "done of total" for whichever limit drives the run: games when a game count is set, otherwise deals.

The progress printer already works out a completion fraction. It uses the game count when m_opt.games is set, and the deal count when games is unset or m_opt.dealsGiven is true. It then prints raw counts of t.games and dealsDone with a fixed format. The totals (*m_opt.games and m_opt.deals) are on hand but never appear in the message, so the text alone does not show how close the run is to finishing.

I'll build the leading text as a std::string before the fprintf. When m_opt.games is set, it reads "X of G games, D deals". Otherwise it reads "D of N deals, X games". I'll then print it with %s, and the elapsed and left parts stay unchanged. This also removes the long long casts from the format string, because std::to_string handles the integer types directly. One case is uneven. When both limits are given, the ETA takes the larger fraction of the two, but the text shows "of" only for games. That is acceptable for a plain readout. A test could capture stderr and check both phrasings, depending on whether a game count is set.